The options dialog's text entries (45 to 59) are covered only by a first/last range, with no name for each entry. Code and tests that need a single option label therefore use bare numbers like 59, which are easy to get wrong and hard to read. Each option entry should have its own name.

Today this header gives named constants for most dialogs, such as kAboutFirmware at 43 and kAddCaption at 60. The options dialog gets only kOptionsFirst = 45 and kOptionsLast = 59. Anything that wants one label, such as the verify-EEPROM checkbox text, has to work out the number by hand. The GUI test does exactly that, calling rig.Text(59) and also rig.Text(60), 67, 43, 138 and 13. I will replace the range pair with one constant per entry, 45 through 59, in the order the table already uses: the auto write/verify EEPROM and PIC entries, auto caption and tab, cancel, ok, the write tab, the PIC write/verify entries, the PIC and EEPROM captions, and the EEPROM write/verify entries. The values must stay exactly the same so the lookups do not change.

Dropping kOptionsFirst and kOptionsLast will break any code that loops over that range, probably the options dialog setup. I still need to check those users and move them to the new names. The test should use the named entries, for example kOptionVerifyEeprom, kAddCaption, kAddCancel, kAboutFirmware, kBugReportAddress and kNotConnected, in place of the numbers. That way a wrong mapping shows up as a failed comparison against the German text.